The screen state, game kind, network role and seat kinds are plain integers, and their meanings sit only in comments. Code here compares Flow.ScreenState against bare numbers such as 0, 3, 9 and a list of 1, 5, 6, 10, 12. That is hard to read and easy to get wrong. A misplaced number also compiles without complaint. I want these values to have named, type-checked meanings, so that each check says which screen it means. The drawing code should behave exactly as it does now.

Right now DrawFaceBox and DrawSheetMark bail out when Flow.ScreenState is 0. ShowSeatName draws the select-screen seat when the state is 3. It draws the name panel only when InPlayOrLobby(state) holds or the state is 9. InPlayOrLobby takes an int and accepts 1, 5, 6, 10 and 12. None of these numbers explains itself; the only key is the comment on ScreenState in the shared header. Each of these readers still has to be checked against that comment on its own.

The header now gives these fields scoped enumerations: a Screen for ScreenState, plus GameMode, Role and SeatKind. Because they are enum class, an int no longer compares or assigns to them implicitly. So every reader in this file has to switch to the named values. In this file that means the Title checks, the Select branch, the Composing check and the five states in InPlayOrLobby. InPlayOrLobby takes a Screen, and the local in ShowSeatName becomes a Screen. I prefer scoped enums over plain named int constants because they make a stray number a compile error. I map each old number to its enumerator by value: 0 Title, 1 Aiming, 3 Select, 5 Playing, 6 HostLobby, 9 Composing, 10 ClientAddress, 12 ClientWaiting. That way behaviour does not move.

The risk is a wrong mapping. Aiming versus Playing, and ClientAddress versus ClientWaiting, are easy to swap. Other files that read or assign these fields need the same treatment, and the compiler will point at each one. A test should drive ShowSeatName with each Screen value. It should check that Select takes the select-seat path, that the five play and lobby states and Composing draw the panel, and that Title and Ranking draw nothing.